When a SEFAZ distribution query brings a full invoice that fails its check, the file stays where it is. The list and every later refresh keep running into it again. Set such files aside where nothing meets them again, and don't overwrite anything set aside before. Also say in the query's result message how many documents could not be read and how many were refused, so the operator can see it.

Today PassoLoja reports only the documents received and FNovasNaResposta, the new notes. MotivoRecusa gives a reason when a full invoice fails to load or to verify, but the file it judged stays in place. Documents that cannot be read already go to an Ilegiveis folder under the download folder. I want a sibling Recusados folder, reached through a PastaRecusados on the distribution class that shares the base-path logic with the unreadable folder. SepararRecusada moves a refused file there. It returns where the file went, or why it stayed, so the caller can log either.

The move must never replace an earlier file. A rename doesn't overwrite, so on a name clash I try "<name>-N.<ext>". If the target appears between the existence check and the rename, I move on to the next name. Any other failure ends in an exception naming the folder. A multi-line reason gets flattened to one line for the message list. Two new counters, FIlegiveisNaResposta and FRecusadasNaResposta, feed the summary, which adds them only when they are above zero. Tests should pin down the collision naming, that nothing earlier is overwritten, and that the counts appear only when nonzero.